The test fixture's helper for running dorvane-sim waits forever if the simulator never exits, so a hang stalls the whole test run instead of failing one test. Tests need a way to cap how long a run may take, with a recognisable status when the cap is reached.

Right now `sim` builds a shell command from the quoted DORVANE_SIM path, the caller's args and redirections into sim.out and sim.err. It hands that to std::system and returns the status. Nothing bounds how long the call blocks, so a test exercising a run that might loop just hangs. Putting a watchdog thread or fork/kill logic into the fixture would be heavier than needed. Since the call already goes through the shell, I can prefix the command with `timeout -k 5 N`. On expiry that yields status 124, and if the process ignores the first signal it is killed 5 seconds later.

I'll add an optional `limitSeconds` parameter defaulting to 0. With any value that is not positive, the command stays exactly as it is now, so existing callers are unaffected. The comment should mention the 124 status. A test using this should assert that the status is not 124, and then check the output as usual.